When the program is closed while it is still working on a large image, the old copy can keep its single-instance lock and its window around for many seconds. A new start during that time finds the "running" copy, asks its window to come forward, gets no answer, and then gives up. A closing copy should let a fresh start go ahead right away.

Today CheckSingleInstance creates the named mutex and calls ReleaseMutex on it. It never closes the handle, and the comment says it stays open for the life of the process. So the name exists until the process is fully gone. A copy that is shutting down but is still stuck in image work keeps blocking new starts, and its window does not answer the WM_COPYDATA activation request. What I need is a way to drop the name early, on the way out. I will keep the handle of a copy that holds the lock in a file-local vector, guarded by a std::mutex. A new ReleaseSingleInstance swaps that vector out under the lock and closes each handle. That makes it harmless to call more than once, which matters because both ExitApp and OnDestroy will call it.

When another copy is already running, the handle we opened only points at that copy's lock. I close it at once rather than storing it, so ReleaseSingleInstance never touches it. The header comment needs to say the name now lasts until ReleaseSingleInstance or the end of the process. CMainDlg also needs to abort the Magick commands before it releases the lock. A test should show that a second copy can start once ReleaseSingleInstance has run, that a second call is harmless, and that a refused start leaves no handle behind.